Multi-line notes typed into the Details field of the task Details window are not reliably saved with CR LF line endings in the list file, which is what the file should hold for typed line breaks. At the same time, a Details memo the user never touches must keep its stored bytes exactly, even when OK is pressed after editing some other field such as Task. Otherwise files change behind the user's back, and typed notes come out with inconsistent line breaks.

The Details dialog shows the Details field in a QPlainTextEdit, and the widget works internally with bare line feeds. So what the user types probably reaches the table with LF breaks unless the dialog converts them when it writes the box back. The reverse risk matters just as much. If every memo is converted on OK, an existing value such as "line 1", LF, "line 2" gets rewritten as CR LF even though the user only changed the Task box. The rule I want is narrow: convert only a memo the user actually edited, and otherwise leave the stored value alone. I still need to check how the dialog decides that a box changed before I rely on that.

I want to pin this down at the file level, not through the table's string value, because the bytes that end up written are what matter. The test writes the table through DataPacket::Write and looks for the escaped sequence. In the typed case that is "a&#013;&#010;b", and in the untouched case it is "line 1&#010;line 2". It starts from the ThreeTasks fixture, whose second task has an LF-only Details value. In the typed case it selects all the text in the memo, types "a", presses Return, types "b" and clicks OK. In the untouched case it retypes the Task box instead and clicks OK. Both cases must have Execute return true. The memo is found by its object name, "tbl" followed by the Details field index, and the file is written through DataPacket::Write, so the data-packet header also has to be included.

Separately, the saved-state record that a Cancel restores currently keeps only the second status panel. It should hold both panels, and it should reset the caption only when the caption actually differs. AddTasksInBulk can then reuse that record rather than keeping its own copy of the same fields.